Right now a USB stick export puts every track into a single flat playlist, named "K7 DJ" unless another name is given. The user's collection has folders and playlists, including nested ones, and the stick should carry that structure so the players show the same tree. It also has to match how real rekordbox exports lay out their playlist rows, or the players may misread it. Playlists can repeat a track, so each track should be stored only once and listed from every playlist that holds it. Positions that point at no exported track should be left out. The test suite should check all of this, using real rekordbox export fixtures as the reference.

Today montarPendrive writes one playlist row with id 1. Its name is opcoes.playlist, or "K7 DJ" when that is empty, and it has parent 0, sort 0 and is not a folder. While it walks the tracks it also pushes one entry per track into that playlist. That serves the files form of the command, but it cannot represent a collection with folders, sub‑folders and playlists that repeat or share tracks. The collection form of the command needs a tree, so OpcoesDoPendrive gets an optional arvore of NoDoPendrive nodes. Each node has a name, a folder flag, children and a list of track positions.

Track and playlist membership should be separate. Each file goes into the track table exactly once, and playlists refer to it by position. When arvore is set, the flat per‑track entries must be skipped, and linhasDaArvore builds the rows instead. The traversal is depth‑first and hands out ids in order of first appearance. A row's sort value is its position under its parent, and only non‑folder nodes emit entries. Their indices start at 1 and count only the entries actually written. A position at or beyond the number of tracks is dropped silently rather than producing an entry that points at nothing. I prefer this to keeping the flat path and adding extra playlists, because the flat path would duplicate entries into a playlist the user never asked for.

What does the player expect? I have two real exports among the fixtures, one from pyrekordbox and one from rekordcrate, so the test can derive the rules from them rather than from assumption. I'll write one checker, conferirArvore, and run it over both the real files and ours. The rules it checks are these. Ids are unique. Every non‑zero parent exists and is a folder. The sort values under each parent are exactly 0, 1, 2 and so on. Every entry belongs to a non‑folder playlist and names an existing track. The indices within each playlist run 1, 2, 3 and so on. I'll also check that each real export contains at least one folder, so the rules are tested against something non‑trivial. For the pyrekordbox fixture I'll pin its known shape: "Sub Playlist" sits under "Folder", "Playlist 1" has sort 0 and "Folder" has sort 1.

The test for our own output uses a tree with awkward cases. "Sexta" is a folder containing "Abertura", which repeats a track (a b a), then an empty folder "Vazia", then "Pico" with an out‑of‑range position 9. "Domingo" sits at the root. It should produce four tracks, five rows, the correct parents and sort values, and entry order following each playlist's positions, with 9 gone. Names here are unique, so a map keyed by name is fine. The empty folder checks that a childless folder still gets its row and gives no entries.

Looking a track up by e.trackId - 1 relies on track ids being 1..n in push order. That matches how montarPendrive numbers tracks (the entry {n, n, 1} uses n as the track id), so the shortcut should hold. The test file needs map and set, plus the fixture reader from support/arquivos_de_teste.h.

Elsewhere, the command gains --colecao and --pasta. An integration test builds a stored collection in which the name "Pico" appears both inside a folder and at the root, and checks the tree as read back from the stick. Those tests live in their own file. Here I only pin down the assembly.